The benchmark summary for the /usr/share/fpcsrc source scan still allows our scan to take up to twice as long as ripgrep listing the same lines. That bar is too loose to catch slowdowns. Tighten the scan-versus-rg target to 1.5x. The printed summary must show the real target value, not a rounded whole number.

In printSourceScanSummary, ScanTarget is 2.0. It feeds two places. One is verdictOf for the scan-versus-rg ratio, which comes from the BM_ScanFpcSource and BM_RipgrepFpcSource timings. The other is the "target <=" text in the summary line. ReplaceTarget is a separate constant and also sits at 2.0. I leave it alone, since the request is only about the scan against rg.

The trap is the format string. It prints the target with "%.0f", which is fine for 2.0. With 1.5 it would round to a whole number, and the report would show a bar that differs from the one verdictOf actually checks. So the scan line needs "%.1f" as well. The replace line can keep "%.0f" because its target is still a whole number. The ratio itself already prints with "%.2f", so nothing changes there. I don't know what verdictOf does with a skipped rg run, so I'll check that it still behaves at the new threshold. A check should confirm that a ratio of about 1.6 now fails while about 1.4 passes, and that the printed text reads "target <= 1.5".